The column-import dialog's member widgets use terse type-prefix abbreviations such as m_lblInfo, m_cbbNameColumn, m_chkHeader, m_mmSkipped and m_btnOk. They are hard to read, and "cbb" and "mm" in particular mean little to a newcomer. Sibling dialogs for list-column selection and number generation follow the same pattern. I want the member names to say what each widget is for, followed by its kind, like "name column combo" or "OK button". The dialog must behave exactly as before, and every widget's objectName must stay the same, because tests and other lookups rely on those strings.

Today ColumnImportDialog keeps its widgets in members named after an abbreviated widget type followed by a purpose: m_lblInfo, m_cbbNameColumn through m_cbbComposeColumn, m_chkHeader, m_lblSummary, m_mmSkipped, m_btnOk and m_btnCancel. The constructor creates them and sets their objectName. It then lays them out and connects the combos and the checkbox to refresh(). mapping() and setMapping() read and write the combos through columnOf and setColumnOf. refresh() fills the summary label and the skipped-lines text, and it enables the OK button only when entries is non-empty. All of that is correct. The only issue is that the names read poorly.

I will rename to a purpose-first, kind-last form. m_lblInfo becomes m_infoLabel. The five combos become m_nameColumnCombo, m_groupColumnCombo, m_ticketsColumnCombo, m_photoColumnCombo and m_composeColumnCombo. m_chkHeader becomes m_headerCheck, m_lblSummary becomes m_summaryLabel, m_mmSkipped becomes m_skippedText, and the two buttons become m_okButton and m_cancelButton. Putting the purpose first means the names line up with what mapping() fills in (name, group, tickets, photo, composeWith, header), so reading that function gets easier. In this pass I leave m_tblPreview as it is.

I could also rename the objectName strings ("cbbNameColumn", "chkHeader", "btnOk" and so on) so they match the new members. I won't. Those strings are effectively an external interface: tests and anything that calls findChild probably locate widgets by them. Changing them would turn a pure readability refactor into something that can break lookups elsewhere. The same goes for the string names passed to columnBox and to the row lambda for the form labels, such as "lblNameColumn". Those stay untouched as well, so every objectName in the dialog is identical afterwards.

The declarations in the class header have to change in the same step, with the types and nullptr initialisers kept. Otherwise the translation unit won't compile. ListColumnDialog and NumberGeneratorDialog use the same style and get the same treatment so the three dialogs stay consistent: m_cbbColumn becomes m_columnCombo, m_lblCount becomes m_countLabel, m_grpParams becomes m_paramsGroup, m_edtStartNum becomes m_startNumEdit, m_udStartNum becomes m_startNumSpin, and so on. Their objectNames stay as they are too. I still need to search the project for any other code that reaches these members directly, such as a friend test or a helper. A stray reference to an old member name would fail at compile time, so nothing can slip through silently.

The edge cases here are about preserving behaviour. The m_updating guard in setMapping must still wrap the combo and checkbox updates, with refresh() called once at the end. The connect loop must still cover all five combos. The OK button must still be wired to accept and the cancel button to reject. One cosmetic point: the continuation lines of the multi-line QStringLiteral calls for the info and summary labels no longer line up once the variable names get longer. A formatter pass can fix that, and it doesn't affect the text.

A test should look up every widget by its unchanged objectName and confirm it exists with the expected type. It should also confirm that changing the name-column combo or toggling the header checkbox updates the summary text. The OK button should be disabled when no entries result and enabled otherwise. Finally, setMapping followed by mapping() should round-trip the Mapping.